The Helmert comparison test against cct checks every configuration in both directions, but it only reports pass or fail against fixed tolerances. When it passes, we learn nothing about how close the results actually are. We cannot tell whether a form agrees to a micrometre or only just fits inside a tenth of a millimetre, and we cannot notice precision drifting toward the limit over time. For each configuration, the test should also report the worst disagreement it observed: the Cartesian difference in metres and the geodetic reverse difference in degrees. Pass/fail behaviour stays as it is.

Today the loop in EveryFormAgreesWithCctBothWays runs each point through several paths. CartesianForward and CartesianReverse are compared to the cct step results with EXPECT_NEAR at TENTH_MM. The geodetic Forward and reverse paths are compared to the whole-pipeline results with DEGREE_TOLERANCE for angles and MM for height. Nothing is kept across points, so the actual size of each error is lost once its assertion passes. The need is observability rather than a bug: I want a per-configuration figure that shows how much headroom the tolerances leave.

I'll declare two accumulators in each configuration's iteration, after the cct reference runs and just before the point loop: worstMetres and worstDegrees. In both Cartesian loops I'll add braces to the k loop and fold the absolute difference into worstMetres, right beside the existing EXPECT_NEAR. For the geodetic reverse check, the reference columns are swapped: out[0] compares to wholeBackRef[i][1] and out[1] to wholeBackRef[i][0]. The tracking has to mirror that swap exactly, or it will report nonsense. I'll use the initializer-list form of std::max to take both angle differences in one call, which needs <algorithm>. Height is in metres on the geodetic path and I'm leaving it out, since mixing it into the degree figure would be meaningless.

After the point loop I'll print a single line per configuration with c.name, the worst ECEF metres and the worst geodetic-back degrees, prefixed "[ measured ]" so it sits alongside gtest output. This line goes through std::cout, which the file already includes. Printing is better than tightening the tolerances, because the goal is to observe the margins first. The existing EXPECT_NEAR assertions stay unchanged, so pass/fail is unaffected. One edge case: an ASSERT_GE failure returns from the test early, so nothing is printed for that configuration.